The cleaner's main form carries everything a cleaning run needs: the computer-info folder overrides, the simulate and cancel flags, the output lines and the freed-space counters. Routines are handed the form itself as their TRun. This ties cleaning logic to the UI class and blurs which state belongs to a run and which to the window. The run state should be its own object that the form owns and exposes, so routines and tests work against the run and not the window. The cleaner fixture should then drive routines through that object, with behaviour unchanged.

Today the cleaner fixture treats `form` as the run. It sets the APPDATA, LOCAL_APPDATA, PROGRAM_FILES and PROFILE overrides on `form.ComputerInfoEx`, stubs the drive-type probe there, and passes `form` straight to `testing_support::Lines`, `removal_test::RunLines` and each routine taking `TRun&`. Its `Run` helper also clears lines and sets `SimulateOnly` and `CancelRequested` on the form. All of this works only because the form can stand in for a `TRun`, probably by inheriting from it. Once the run state lives in a separate object owned by the form, every one of these uses has to go through an accessor, `form.Run()`, instead.

I keep the fixture's shape and only move each state access onto `form.Run()`. I could give the form forwarding members for the run fields, but that would keep the form pretending to be a run, which is the coupling I want gone. The fixture's own `Run(routine, simulate)` helper shares the name with the accessor. Since one is called on the fixture and the other on `form`, they do not clash.

Two points need care. First, `Lines()` and `RunLines()` are const, so `Run()` must be callable from there, probably through a const overload. Second, the folder overrides and probe stub are set once in the constructor, so `Run()` must return the same object each time, not a fresh one per call or per click, or the overrides would silently vanish. The plugin, analyze and folder-cleaner tests need the same treatment. `FormatMegabytes` moves to `TRun` as a static. A test should confirm that overrides set before a button click are seen by that click's run, and that counters such as `SessionFreedMB` and `AnalyzeFreedMB` can be read through the run.